The statistics mode works out the sum, mean and sample standard deviation of the entered data, but only inside the step that fills its three result lines. Other parts of the calculator now need single figures from the same data, such as the count, sum, mean and either standard deviation, along with a short message when a figure cannot be given. They should get exactly the numbers the statistics mode shows, not a second calculation that could drift from it. The statistics mode's own results and its ":sum(...)" history text must stay as they are.

Today ComputeStatisticsOrThrow does everything in two loops. It builds the ":sum(" text from state.statValues, keeps a CheckedResult sum, takes the mean from state.statCount, then adds up the squared distances and writes the sum, mean and sqrt(squares / (count - 1)) into resultLines. None of these figures can be reached from outside, and there is no population deviation or sum of squares at all. The session code needs them for its per-figure display, so the arithmetic has to move somewhere it can call.

I'll take the arithmetic out into SummariseData, which returns a DataSummary holding the count, sum, sumOfSquares, mean, populationDeviation and sampleDeviation. The text goes into its own DataListText. Both sit outside the anonymous namespace and are declared in data_summary.h, which the session also includes. I'm keeping the text separate from the numbers because the session wants values, not the history string. ComputeStatisticsOrThrow then shrinks to calling both and formatting the three lines as before.

There are edge cases. The old code divided by statCount, but the new one takes the count from values.size(). I need to confirm those always agree, or stat-mode results could change. The sample deviation is set only when the count is above one, so a single value leaves the struct's default, and the session already returns its own message for that case. An empty vector would make the mean 0/0, so callers must guard it, as the session does. The sum and the squared distances still go through CheckedResult, so an overflow still throws. The sum of squares is accumulated without that check, so I should decide whether it needs one. Separately, in ReadData I'm swapping the ternary assignment of "-" or "" for a clear followed by an optional '-' append. The behaviour is the same; it just reads more directly.

Tests should check that stat-mode sum, mean, sample deviation and the ":sum(a+b+...)" text are unchanged for a few data sets, including negatives and a comma separator. They should also check that the population deviation divides by n and the sample deviation by n−1, that a single value gives no sample deviation, and that overflowing data still throws.